The command-line dry run does not list what the real run then does. When several files get the same new name, the listing shows that bare name for every row, but the run numbers them "same (1).txt", "same (2).txt" and so on. The problem lines give only "Same new name as row N" and never the name the file will actually get. The dry run should list exactly the names the run produces and end with the same exit status.

The run also needs to be more open about what it drops or changes:
- Broken links and FIFOs named on the command line should be reported as left out, and the run should end with status 1.
- Hidden folders should be searched only when asked.
- A mistyped keyword in braces, or an unknown option, should be reported.

Today a dry run with /pattern=same over a.txt, b.txt, c.txt and an existing same.txt prints "same.txt" as the new name for every row. The problem lines on stderr say "Same new name as row 2" or "Same new name as row 1". Yet the real run ends with same (1).txt, same (2).txt and same (3).txt beside same.txt. The listing describes an intent, not an outcome. Probably the preview check only gives each row a status and never works out what the conflict handling will do. A script that trusts the dry run gets a wrong answer.

I want the check to settle the final name of each row whenever it tests the disk. The listing prints that name. The problem line keeps the typed name in its name field and puts the reason as "Will be named same (1).txt (Same new name as row 2)". The real run prints the same lines as warnings, prefixed with "Warning: ". I keep the row's own name in the third field so the reason still reads against what the user typed. The GUI should say the same things, so its wording has to move along with this.

I don't want to hand-check a few outputs. The strongest test is a data-driven one. For each case, run the dry run and check that nothing moved. Collect the new names it lists, together with the files outside the batch. Then do the real run and compare the folder against that set; both runs must end with the same status.

The cases have to cover the hard ground:
- A clash that gets numbered.
- A file outside the batch that is numbered around, skipped with /conflict=skip, or overwritten.
- Three rows wanting one name.
- A swap and a chain of counters.
- A chain that is numbered behind a skipped row, and a chain that lands onto one.
- An empty result, which refuses the whole run, next to the same empty result with /onError=skip, which leaves the row out but renames the rest and still ends with 1.
- A pattern of only spaces.
- A 250-character base that only becomes too long once numbered.
- A relative copy destination.

Each case marked refused must leave the folder untouched. The too-long message has to change as well, since it now covers every name that cannot be used: "2 new name(s) cannot be used; nothing was renamed:".

Then there is what the command line quietly drops. A broken link or a FIFO given as a path is neither missing nor a file, and today it simply disappears. I want it listed under "These were left out because they are not regular files (a broken link, a FIFO):" as a warning, so the run ends with status 1 after renaming a.txt. The UTF-8 notice should become a warning for the same reason. Listing should honour includeHidden, so a .git folder is entered only with --includeHidden=true. A pattern holding "{bogus}" should warn once that it is not a keyword and keep the text as typed, giving "{bogus}_a.txt".

Finally, an unknown option like --colour=red should fail with "morvane: Unknown option --colour". The test file needs QSet for the name set and mkfifo for the pipe. I still need to check that the header for mkfifo is already included there.